The recolour strip is checked twice: once as its own reference image next to the icon, and again wherever the main window's picture shows it. Each change to the strip means updating both. The strip should be pinned in one place only, and the app-art test should cover just the icon.

Today the AppArt test does two things. For sizes 32 and 256 it compares the rendered icon pixels and the icon's SVG text against references named "app/icon-" plus the size. It then also compares colours(recolourStripImage()) against "app/recolour-strip". The viewer tests already capture the strip by painting the window around it for ramps 18 and 10. That makes the standalone strip reference redundant, and it is one more picture to refresh whenever the strip's look changes. So I am dropping the strip check from this test. I am renaming the test to IconMatchesItsReferences and updating its comment to say that the strip is covered by the main window's picture.

Once this test no longer calls recolourStripImage, the helper may have no callers left. The "app/recolour-strip" reference file probably becomes unused too, and both need a look. The icon loop stays as it is. In the same pass I am tidying nearby test helpers. The repeated "first message's start, or empty" expression becomes one shared helper, and writeObject writes through the existing put helper.